Running the test program can write the user's saved collections of chosen items into the real per-user data folder. This can clutter or overwrite real data. Each test run should keep that data in a throwaway place of its own and leave the user's folder untouched.

The test main already isolates itself in some ways. It installs a quiet message handler, forces the offscreen platform, and sets the Italian locale before the tests run. Data location is not isolated, though. Once other code saves collections of chosen items, it probably resolves a standard writable data location. On Linux that follows XDG_DATA_HOME, which falls back to the user's home. So every test run would read and write the real collections. Runs would depend on leftover state, and they could damage the user's files.

I'll create a QTemporaryDir at the top of main, alongside the existing QTemporaryDir include, and point XDG_DATA_HOME at it with QFile::encodeName so non-ASCII paths survive. This has to happen before the QApplication is constructed, so nothing caches the old location. The directory lives for the whole of main and is removed at exit. On platforms that ignore XDG_DATA_HOME this may not redirect anything; that still needs a look. A test should check that saved collections end up under the temporary path and that each run starts empty.